Several telephony tests each set up their own inline tap on AutoMessageQueue to record which numbers the ring's automatic message would go to. The same lambda repeats from test to test. There should be one shared way to collect ring-moment recipients, so these tests stay consistent and shorter.

Today each test that wants the ring recipients calls AutoMessageQueue::setTap with its own lambda. The lambda captures a QStringList by reference, checks whether the moment is AutoMoment::Ring, and appends the number while ignoring the MessagingSettings. I see identical copies in this file, one in a test with a seek-mode parameter and one in the pairing test, and more copies in at least two other test files. I want a single inline helper in the shared qtest header that installs this exact tap. Each call site then becomes one line, and the filtering on Ring lives in one place. The header has to include messaging/auto_message.h and qualify the names with the quorvic namespace.

Behaviour must not change. The helper still captures the caller's list by reference, so the list has to outlive the tap. Removing the tap is still up to the caller, through AutoMessageQueue::setTap({}), and the helper's comment should say so. I am not adding a scoped remover, because the existing cleanup in each test may already handle removal and that still needs a look. The existing tests are the check: they should keep passing with the same expectations, such as whether numbers ends up empty or not.